Which result form is shown, the time-history playback range and loop, and the complex phase all live inside the result model today. That model is meant to hold only the result sets read from the file. The mix makes display code, animation export and the status text reach into the model for view choices. It also forces the model to reset presentation state on every load. I want the model to hold only result data, and the display choice to be kept and reset alongside the document's display. On fresh results, playback should start at the first frame, run every frame once without looping, and reset the complex phase.

Right now CModel carries the display state itself. ResultDisplayMode, TimeHistoryFirstFrame, TimeHistoryLastFrame, TimeHistoryStep and TimeHistoryLoop are all on it, along with mode setters such as SetTimeHistoryMode and LeaveResultDisplay. The document then copies the mode into Display().resultDisplayMode. Animation export reads the range straight from the model, and so does the status text. The result-form tests also check the time-history defaults directly on the model after a load. The state is duplicated, and the model mixes file data with UI choice.

I am moving that state into a choice object on the display side, tv::ResultChoice. It holds mode, timeHistory (first, last, step, loop) and complexPhase. Free functions in display/ResultModes take the model plus the choice. I considered leaving thin forwarding accessors on CModel, but that keeps the coupling I want removed. So callers change to StartResultChoice, ShowTimeHistory and LeaveResultDisplay with the choice passed explicitly. ModelStatusText and ResultScaleText also take the choice now. AnimationExport reads its TimeHistoryRange from Display().result.timeHistory.

The important behaviour is what StartResultChoice does with a choice that still holds old values. It should ignore them and reset from the model's current sets. That gives complexPhase 0, first 0, last equal to the time-history count minus one, step 1 and loop false. When the load case has no time history (count -1), last must come out as 0, not -1. That matches what TimeHistoryLastFrame returned before.

In the test file, the fixture and the two standalone tests each get a ResultChoice member or local. The time-history check first seeds the choice with deliberately stale values: frames {1, 1, 3, true} and a phase of 90. It then calls StartResultChoice and asserts the reset values against a three-frame set. After reading load case 2, which lacks those sets, it calls StartResultChoice again and expects last to be 0. The seeding is what shows the function overwrites the choice rather than leaving it alone. Other users of the removed model accessors still need checking across the project, including the ResultCommands dialog path and any undo or document code that copied resultDisplayMode.